The Feed Properties dialog shows 0 for a feed's total item count, and therefore a wrong read count, whenever the caller does not supply its own item counter. The dialog should take the total from the item store itself. Only items the feed actually lists should be counted, so removed and archived items are left out, and the read figure derived from the total stays correct.

Today `TFeedPropertiesPresenter::load` sets `v.totalItems` to `countItems(nodeId)` when a counter is passed and to 0 otherwise. `totalReadItems` is that total minus `unreadCount`, so with no counter the read figure is wrong as well. The test fixture hides this. Its `hooks.countItems` lambda runs its own SQL, counting `FeedItem` rows for the feed with `IsArchived = 0 AND IsRemoved = 0`, so the dialog looks right under test even though the presenter cannot count on its own. Rather than make every caller write such a query, I'll have the presenter fall back to the store's `CountFeedItems`. I'll include `store/BRItemQueries.h` and update the header comment on `load` to name that default. An explicit counter still takes priority.

In the test, I'll drop the fixture's counting hook so the default path is the one exercised. `LoadShowsTheRowOnEveryPage` should then pin down the exclusions. I'll add four more items, mark the two newest as removed, and mark the two newest of the rows not yet removed as archived, so the two sets do not overlap. I still need to confirm that `CountFeedItems` filters on both flags the same way the old lambda did. The existing total and read expectations must hold despite the extra rows.